The allocator and the GDI+ record allocator each keep their own hand-written "fail after N successes" test counter, written differently. I want one shared definition of that test seam, so both fail the same way and the rule is documented in one place.

Today the allocator keeps a file-local counter, g_successesLeft, plus InjectedFailure. A negative value never fails. Zero fails. A positive value is decremented and the call succeeds. The GDI+ owners file repeats the same idea inline in AllocateRecord, using its own g_successesLeft and a different arrangement of checks. Reading both closely, they agree. Negative always succeeds. Zero fails and stays at zero, so every later attempt fails too. Positive counts down. The agreement is easy to miss, though, and the two copies could drift apart. So I want one shared plan object and one shared test for whether an attempt fails. Each file keeps its own instance. That keeps the two counters independent, so planning a storage failure never trips record allocation.

Both AllocateStorage and AllocateZeroedStorage check the plan before touching malloc or calloc. That check must still come first, so an injected failure never allocates. PlanAllocationFailure and PlanRecordAllocationFailure keep their signatures and only set the shared field. The header comment should point readers to the shared definition. The shared logic needs to keep the sticky-failure behaviour exactly. A test should pin down several things. With N planned successes, exactly N calls succeed and then every call fails. Resetting with -1 restores normal allocation. The two plans do not affect each other.